The comment on `farGroundFrom` in the quality profile gives the coarse far-ground saving as "about 4 % of the frame at 0.45". It should give the figure the way docs/performance.md measures it, so a reader weighing this setting is not misled.

`farGroundFrom` is 250 units. Its comment explains that past that distance the ground is drawn from coarse blocks with skirts, because there the fine grid's cells are a pixel or less on screen. The only figure cited is "about 4 % of the frame at 0.45", and the comment points to docs/performance.md. I want the comment to state the result as a ratio of frame time averaged over frames, 0.97 of the frame's time on average at 0.45. That is probably closer to how the measurement is recorded than a loose percentage of "the frame", but I still need to check the wording against the document. The reasoning around the number stays as it is: the outline of the farthest hills moves by a pixel here and there, and a 120-unit start cut the far bank of the lake.

This is a comment-only edit. The value 250 and the behaviour do not change, so there is nothing for a test to pin down. After rewording I will rewrap the lines so they stay readable. The skirt comment in the terrain header gets a similar precision pass in the same spirit. It now says the caller places the lowered vertices `terrainSkirtDepth` or more lower, rather than exactly `depth` lower. I will make sure the two comments do not contradict each other.